The desktop VLESS connection service is awkward to wire. Every caller has to poke at its internals. The shell casts the generic VPN service down to the desktop type so it can hook up console output, read exit info and read tunnel state. Tests and benchmarks assemble auth, prefs, servers, console and flow by hand. Tunnel mode is a mutable field that gets set on the service before calling connect. I want the service to sit alongside the other features, to take everything a connect needs in one request, and to be usable through the generic VPN interface without downcasts.

Right now DesktopVlessService exposes onConsole as a public std::function member and tunnel as a public bool. ShellWiring qobject_casts the VpnService to the desktop type in three places. It assigns onConsole in the constructor, clears it in the destructor, and reads exitInfo and tunnelActive in snapshotOf. connect takes a server and an optional link, and the mode is whatever the field held at that moment. That is order-dependent state: a caller can set tunnel, then another connect can race in and pick up the wrong mode.

I'll move the service under features/connection and make connect take a ConnectRequest that carries the server, the link and the tunnel flag together. Then the mode belongs to the call and not to the object. I'll replace the raw onConsole field with setConsoleSink. Assuming the graph can install the sink, ShellWiring no longer needs its QPointer-guarded lambda or the destructor cleanup, and the destructor can be defaulted. exitInfo and tunnelActive should be reachable from VpnService itself so snapshotOf can call them directly. The base presumably needs defaults there for non-desktop services, and I still need to check that. I chose this over keeping the downcasts and only renaming, because the casts are the coupling I want gone. The desktop bridge header moves under platform, so its includes change too.

The unit test rig keeps the mode on its own tunnel member, defaulting to true. It builds the request in start(), and connectReal and the tests that used r.svc->tunnel set r.tunnel instead. The tests that matter still check the same things. A disconnect during a held connect wins. A check that fails twice stops the core with the right text, in the non-tunnel mode. The console sink still receives lines and tones. The benchmark and the integration test should build through ClientGraph, and the integration test injects its service with makeVpnService.